Our X screen test helpers can read pixels, click and take screenshots, but they cannot read the words a window shows. They also cannot tell which keys the display believes are held down. Some messages appear only on screen, so tests cannot check them. A stuck key can quietly spoil later input. Tests need both: the readable text of a given window, and a list of the keys currently held.

The helpers already share one Xlib connection through Connection(). For the held keys, I can call XQueryKeymap, which gives a 32-byte bitmap, then walk keycodes 8 through 255 and test each bit. I name each key with XkbKeycodeToKeysym and XKeysymToString, which needs the XKBlib header. When no name comes back, I fall back to the keycode number so the key still shows up. The names are joined with single spaces. If there is no display, the function returns "". Tests can use this to assert that nothing is stuck after synthetic input.

For window text, I want to read the pixels from the screen, not from the toolkit, because the point is to check what the user actually sees. So I pipe import through convert into tesseract. The image is turned grey and enlarged 300%, since the small type reads poorly otherwise. I use --psm 6 to read it as one block. OMP_THREAD_LIMIT=1 keeps the OCR from taking the processors away from the programs under test. Stderr is discarded from import and tesseract. The header needs both declarations. A test should check that a known message box is read, and that the held-key list is empty when idle.